Views are told about events through a single onViewNotice(code, value) call. It mixes notice constants and raw baud codes in one int, and each view has to switch on the code. The aim is a typed method per kind of event, so that callers can't mix up codes and each handler states what it receives. This main program's poll handlers need to follow.

Here the poll handlers forward to the view through onViewNotice. dataChanged passes NoticeDataChanged with 0. baudAccepted passes the baud code straight through as the notice code, with the address as the value. So a baud code only works because it happens to sit below the notice range. The interface now has a separate method for each event, so the int-coded entry point is gone and this caller would no longer compile. I'll call onDataChanged() and onBaudAccepted(code, address) directly. I'm not adding a translation shim, because that would keep the ambiguity I'm trying to remove.

The timing around dataChanged (QElapsedTimer into handlerMs) and the notices counter stay exactly where they are, so the measurement still covers only the findView lookup and the view call. The other mains and MainWindow have the same handler pair and need the same edit. In the test RecordingView, each method records a distinct kind. That lets a test pin down that a baud acceptance arrives with its code and network number and is never mistaken for a data-changed notice.